Legacy conversion keeps gaining one-off FieldSpec subclasses: "Mode" for localization, "ImagePreprocessingModes", "TerminatePhase", "BarcodeFormatIds_2", "Timeout" and others. Each of them restates the key and flags and writes out Write and Reset bodies that either do nothing or pass straight through to the current field. The only real difference between them is how they read. I'd like every legacy key to be declared by its read logic alone. Parsing, error results and written output must stay exactly as they are today, and adding the next legacy key should be cheap.

In this file, `LegacyLocalizationModeField` subclasses `FieldSpec` and takes its key and flags from the current "Mode" field. On read, it looks the member up with `FindMember`, and if it is exactly the string "LM_AUTO" it sets `mode` to `LM_SKIP` and returns `kSuccess`. Anything else goes to `current_.Read`. Write and Reset just forward to the current field. The class exists only for that one read branch. The same pattern repeats in other legacy files, where Write and Reset are empty and the flags include `kNeverWritten`.

I plan to use a shared `ConvertedField` that takes a read function and, optionally, the current `FieldSpec` it wraps. Here the read becomes a free function, `ReadLegacyLocalizationMode(field, object, container)`. It uses `field.Key()` and calls `field.Current()->Read(...)` as its fallback. Registration changes to `std::make_shared<ConvertedField>(*current.Find("Mode"), &ReadLegacyLocalizationMode)`. A plain function pointer fits this case because none of these readers capture state. `ConvertedField` has to copy key and flags from the wrapped field and forward Write and Reset to it. With no wrapped field, as in TerminatePhase, timeout and preprocessing, it needs to write and reset nothing. I still need to check how it picks up flags such as `kReadLast | kNeverWritten` in that case.

Tests should confirm the following. "LM_AUTO" still maps to `LM_SKIP`. Other strings and non-string values still go through the current Mode read, with the same error codes. Writing a legacy localization element still outputs the current mode name. Reset still restores the current default. Keys with no wrapped field must continue to write nothing.